The Options menu commands (Font, Settings, Restore Defaults) and config load/save live in the log window, and the Settings dialog hangs directly off Program. Configuration should be a command object of its own. Tests should set task captions and save config through it, not by poking window widgets.

Today Program owns a lazily built Settings dialog through settings(), and LogWindow wires mnuFont, mnuSettings and mnuRestore to its own handlers. It also loads the config. Tests reach into window internals, for example btnPhase texts, and call logWindow().SaveConfig(). I want a config command object built in build() next to PrintCommands. It depends on places, dialogs, preferences, the idle source, print and timing. Program connects the menu actions to it, and its signals back to LogWindow for task captions, tooltip and log font. Once the tray icon exists, preferencesApplied gets connected to TrayIcon::Update. The Settings dialog becomes something this object hands out, not a Program member.

In the header, the forward declaration, the accessor and the member all change from Settings to the new type. The member sits after m_print, and the destructor resets it before m_print, since it holds a reference to print. config() triggers build() if the log window is missing, matching logCommands(). start() now calls LoadConfig on it instead of the window. Tests should check that setting captions through it updates the buttons and the tray menu, that SaveConfig writes the file, and that Settings controls are still reachable.